The text-window tests have grown scattered. Two stand-alone tests, one checking that control characters show as their pictures and one checking that a run wider than the window advances only by its visible part, each continue a scenario an existing test already sets up. The `CTextWnd` alias is also declared separately inside two scroll tests. I want the file tidier: each check sits with the test whose scenario it extends, and the alias is declared once for the whole file. Every assertion must still be made with the same expectations, so coverage stays exactly as it is.

At present `ControlCharactersShowAsTheirPictures` is its own `TEST_F`. It checks that `TextMeasure::ToQString` maps ESC, BEL, DEL and the two-byte C2 9B sequence to U+241B, U+2407, U+2421 and U+FFFD, one character each. It then adds a line of four ESC bytes, processes events and expects the first row not to be all background. `RunWiderThanTheWindowAdvancesOnlyByItsVisiblePart` is also separate. It sets the client to 100 by 60 and adds a background run of 80 followed by one of 3. Both are really follow-ups: the first completes the "only background without text" story by showing that control characters are never drawn as nothing, and the second finishes the run-measuring story.

I plan to fold the control-character checks into `OnlyBackgroundWithoutTextToShow`, right after the first `Clear()` and the all-background assertion. At that point the window is empty, so the ESC line lands in row 0. That matches the `QRect(0, 0, Room(), LineHeight())` region the old test grabbed. I keep the comment about pictures, one character for one byte, next to the new location so the intent stays readable.

The main edge case is the state each check leaves behind. The background test continues with `SetClientSize(1, 100)`, adds a line and asserts that the whole grab is background. So I have to call `wnd_->Clear()` after the ESC check, or the four pictures would break that later assertion. In the same way, `RunsRowsAndLeadingSitWhereMeasured` ends with a line of colour codes and accented text still in the window. Before the wide-run part I clear the window, and since that part calls `SetClientSize(100, 60)` itself, it does not rely on the earlier size. I should still check whether `Clear()` also resets any horizontal scroll or widest-line measure that the wide-run assertions depend on. If it does not, leftovers from the earlier lines could shift the fit calculation.

For the alias, `using W = CTextWnd;` currently appears inside `VerticalRequestsMoveAsTheirCodesSay` and again inside `HorizontalUnitIsACharacterOfTheWidestLineEver`. I will hoist it to the anonymous namespace beside the colour constants. The inline comment in the vertical test explained the tuple layout (code, argument, position as pages times page plus rows). I keep that explanation as a plain comment above the loop. The explicit `CTextWnd::SB_LINERIGHT` call can stay as it is, since it still compiles.

I am choosing to merge rather than add a second fixture or a helper. The file's pattern is one scenario per test with several stepped assertions inside it, and the same compacting is happening in the other test files. A shared helper would only move the state questions somewhere else, while a single test makes the clearing explicit.

After the move, the tests should still pin down the same facts. The exact QString that `ToQString` produces for the mixed control-byte input must be unchanged. The ESC row must not be blank. The window must be fully background after clearing, both at normal width and when narrower than the edge. The wide run must advance only by its visible part. I will run the suite and check that the two merged tests fail if the clears are removed, which confirms each step starts from the state it expects.